The window's recordings and imu-decode's output are meant to share one row format, but no test checks that they do. I want a test that drives the window over a pseudo-terminal, records a capture, and compares the recorded rows with imu-decode's output for the same bytes. The host-time check should be the same one the decoder tests already use.

Right now checkRows in the decode-port test holds its own static QRegularExpression for the host timestamp: ISO date and time with milliseconds, then Z or an offset. The new window recording test in the decoder tests needs that same pattern for each recorded row's time. Copying the regex a second time would let the two definitions drift apart. So I move the pattern into the shared test support as hostTimePattern(), which probably sits next to splitHostTime. checkRows then calls it in place of the local regex. Its behaviour does not change: each row is still split, the rest is compared with expectedRow, and the time is matched and parsed with ISODateWithMs.

The new test should pin down several things. The recording holds one header plus one line per record. Its header equals the decoder's header. After the host time is split off, every row matches the decoder's row. Each host time fits the shared pattern. Since the decoder test now builds a Widget, it needs QTEST_MAIN instead of the GUI-less main.